TextPad takes the whole application context just to reach three things: the prompts, the shared texts and the default file folder. Because of this, the widget cannot be built or tested without the full app state. It also hides which pieces of that state the widget actually depends on. Other widgets and dialogs are being moved off the same catch-all object. TextPad should take only what it uses: the user-facing services plus the starting folder for file dialogs. Opening, saving, warnings and prompts must behave exactly as they do today.

Right now TextPad holds a reference to AppContext and reads three things from it. It reads m_context.prompts to show the open and save file dialogs and the message boxes. It reads m_context.texts for filter strings, error messages and the app title. It reads m_context.fileDirPath as the starting folder when no file is loaded yet. Nothing else on the context is touched in the parts of the file I'm working in. The rest of the class probably only uses these too, but I still need to check before I drop the include. Taking the whole context couples a small editing widget to all of application state, and a test would need to build all of it.

The other widgets being moved in the same direction take a const UserServices reference that bundles prompts, texts and, in SpellCommands, paths. Anything else they need is passed separately as its own argument. ClassPicker, for example, just swaps AppContext for UserServices. SpellCommands gets the dictionary folder and the ini file passed in alongside. I'll follow that: TextPad gets a const UserServices reference and a QString for the file folder. I considered putting the folder into UserServices too. But it is a per-caller setting, not a user-facing service, and the others keep such values as separate arguments. So it stays its own parameter.

For the folder, I'll copy the QString into m_fileDir rather than keep a reference. The widget then doesn't depend on the caller's string staying alive. That differs a little from before: the context field was read each time it was needed, so a later change to fileDirPath would have shown up. With a copy, the folder is fixed when the widget is built. That seems fine for a dialog start folder, but I should check whether anything changes fileDirPath at runtime and expects TextPad to follow. The UserServices reference is stored as m_user. The caller has to keep that object alive as long as the widget, just as it had to with the context.

Inside cmdOpen and cmdSave the changes are mechanical renames from m_context to m_user, and from fileDirPath to m_fileDir. The logic stays the same: pick the folder from the current file or the default, load or save, and handle Binary versus other failures. On save, ChangedOnDisk asks before overwriting, DoesNotFit offers UTF-8, and Failed shows a warning. Since the file no longer pulls in AppContext.h, I need Seams.h for UserServices and Prompts, and Texts.h for the Texts type used through the local reference t.

The header has to change to match: the constructor signature, the m_user and m_fileDir members, and probably a forward declaration instead of the AppContext one. Every place that builds a TextPad has to pass the services and the folder, most likely from the existing context's fields.

For tests, with the smaller dependency I can build a TextPad with fake prompts and given texts. I want to pin down that cmdOpen with an empty file field asks for a file starting in the folder I passed in. With a file set, it should start in that file's folder. A binary file should produce the msgBinaryFile text and other failures msgOpenFailed, both with the native path. Saving with no path should prompt with the given folder. A ChangedOnDisk answer of No should leave the file untouched, and a Yes to DoesNotFit should save as UTF-8.